The rig-over-pty tests cover the same situation twice. A separate test raises RTS for "RTSXOnXOff" on a pty and checks that it becomes a port error. The modem-lines test also ends by sending a band command with "RTSXOnXOff", but there it only points to that other test for the outcome. The suite should say each thing once. I want a single test that covers the whole RTS path on a pty. It should check the modem-line behaviour and also that the refused RTS line is reported as a port error naming the line. This keeps the suite smaller without losing coverage.

Today AnRtsLineThatCannotBeRaisedIsAPortError switches the Kenwood rig's handshake to "RTSXOnXOff" and calls SendBandCommand. It then checks five things: RigPortError is set, the port is closed, exactly one dialog mentions "setting the RTS line", and nothing reaches the far end. ModemLinesAreLeftAloneExceptRtsForTheRtsKinds ends with the same handshake switch and the same call. It only checks that some line call happened and that dtrChanges and rtsChanges are both zero. Its comment defers the error checks to the other test by name. Each test sets up a pty session only to repeat part of the other's work.

I plan to fold the port-error checks into the tail of the modem-lines test and delete the standalone test. I considered the reverse, moving the line-call counting into the error test. That fits worse, because the counters are built up across the earlier flow-control kinds in the modem-lines test, and the RTSXOnXOff step is where that test already ends. The comment explaining why a pty fails to raise RTS moves with the checks. The old cross-reference comment goes, since the test it names no longer exists. I'll compare dtrChanges and rtsChanges as a single pair against (0, 0), which keeps the "no modem line actually changed" claim in one place.

Order matters at the end. The last readFar(1) must come after the earlier readFar(210), which drains the three start and finish sequences of 35 bytes each. Otherwise a leftover byte would look like a send after the failure. The dialog count of one relies on the earlier handshake kinds producing no dialogs. ASSERT_EQ protects the index into messages.